When Convolve3x3 is given a rectangle only one pixel wide or one pixel high, it skips the border copy on that axis and leaves the pixels as they were. This breaks the rule that border pixels take their neighbour's value, so thin strips come out differently from what callers expect. The wanted behaviour is that such a pixel first takes the neighbour after it, then the one before it. Neighbours that lie outside the picture are skipped.

Today, after the interior is convolved, Convolve3x3 copies the border. For each row, column Left takes Left + 1 and column Right - 1 takes Right - 2. Then row Top takes Top + 1 and row Bottom - 1 takes Bottom - 2, across the rectangle's width. Each axis is guarded by r.Width() >= 2 or r.Height() >= 2. For a single column or row, those guards skip the copy entirely. I want the same two copies to run in order. A lone column then first takes the column after it and is then overwritten by the column before it, the same for a lone row, and the rows go after the columns. The net result is "the before neighbour if it exists, otherwise the after one".

Dropping the width and height guards means the neighbour can lie outside the rectangle, and possibly outside the bitmap. So I guard each copy against the picture instead: Left + 1 < bmp.Width(), Right - 2 >= 0, and the same for rows using bmp.Height(). For rectangles at least two wide these guards always pass, assuming r is already clipped to the picture, which I should confirm. So wide rectangles behave as before, and span moves outside the old block unchanged.

The narrow-rectangle test needs splitting. Wide cases keep the inward-clamp check. The one-pixel cases get explicit source pixels, including columns at x = 0 and x = 5 and a single pixel, to pin down the ordering and the skipping at the edges.